The record-access helpers still take seek positions typed as the old `SeekType` and are called with the `CEDB_SEEK_*` macros. Property types elsewhere are spelled with raw `CEVT_*` codes, so platform database constants leak into the aircraft, station, envelope, wind, map and plan code. The wanted outcome is that these read helpers and their callers use the project's own typed seek and property-type names, keeping the same behaviour.

Today `ReadAircraft`, `ReadStation` and `ReadEnvelopePoint` in this header take a `SeekType`. They forward it unchanged to the shared `ReadRecordAt` template, which passes it to `db.Seek`. Callers walk a table by seeking with `CEDB_SEEK_BEGINNING` and then reading with `CEDB_SEEK_CURRENT`. `ReadAircraftByReg` looks up a registration with `CEDB_SEEK_VALUEFIRSTEQUAL`. Property ids are built with `CEVT_R8`. The wrapper's seek and type parameters are now the scoped `SeekFrom` and `PropType` enums. So I retype every declaration here to `SeekFrom`. Adding an overload or a conversion would keep the old names alive, and I don't want that.

The same edit has to reach the matching definitions, `ReadRecordAt`, and the wind, map and plan-sector readers. The loops map one for one: beginning becomes `kStart`, current becomes `kCurrent`, value-first-equal becomes `kFirstEqualKey`, and `CEVT_R8` becomes `PropType::kDouble`. The map loop then needs a line break. The loop logic stays the same, including the fresh `StationEntry` built each pass. Any remaining use of the `CEDB_*` macros should now fail to compile, which works as the check. A test should walk a small table from the start and confirm the records come back in order and the walk ends with 0. It should also confirm a lookup by registration finds the exact match and returns 0 when the registration is missing.